The working files in the analysis folder are opened by name and taken as they are. If a link, a FIFO or a folder sits where one is expected, start-up accepts it. A run can then write through the link into some other file, or hang on the pipe. A view page is also rewritten in place, so a disk that fills up partway leaves a cut-off page. Start-up should refuse anything that is not a regular file, and a run should skip the step that needs it. A view page should always be either the old one or the new one, in full. The input page given on the command line may still be a link or a pipe.

Today `Descriptor` calls `::open` with the caller's flags plus `O_CLOEXEC` and nothing more. It follows links, and it blocks when the path is a FIFO with no other end. Whatever it opens, it accepts. `ReadWholeFile` and the writers all go through it. `WriteTextFile` passes `WriteMode::kReplace` to `WriteLine`, which probably truncates and then writes into the same file. If that write fails, the old content is already gone.

For the first problem I check twice. Before opening, `CheckWorkingFile` calls `lstat`. A missing file is fine, because creating it is normal. Anything else that is not `S_ISREG` is refused. The open then adds `O_NOFOLLOW` and `O_NONBLOCK`, and an `fstat` on the open descriptor confirms a regular file. That covers a file being swapped between the look and the open. `O_NONBLOCK` keeps a FIFO from blocking the open: a read-only open succeeds and is then refused by the `fstat` check, while a write-only open with no reader fails at once. For a regular file it changes nothing that matters. `CheckWorkingFile` is defined further down the file than the constructor that calls it, so it probably needs a declaration in the header. `CreateMissingWorkingFiles` should call it on files that already exist, so a bad folder is refused at start-up.

For the cut-off view I add `ReplaceTextFile`, which writes to a temporary file and then renames it over the target. `rename` only replaces in one step within a filesystem, so the temporary file goes in the same directory. If there is no slash in the path, `rfind` gives npos and npos + 1 is 0, which still gives a sensible name. The name starts with a dot and is made by `mkostemp`, which creates it with its own restricted mode. I `fchmod` it to the target's mode so the view keeps its access bits. I open the target for writing first, even though I never write through it. That keeps the current behaviour where a file that cannot be written stays as it was and the step is skipped. It also gives me the mode from `fstat`. Any failure unlinks the temporary file. A new `Descriptor` constructor takes over the fd from `mkostemp`.

Two callers switch to the new function: `BuildImagePage` and the "writing the source page" step. The command-line input must not pick up the new refusal, because the user's page may really be a link or a pipe. So `ReadInput` stops using `ReadWholeFile` and reads through an `ifstream` or `std::cin`.

The tests should put a FIFO, a link and a folder under each of several working-file names. `CreateMissingWorkingFiles` should throw `FileError`, `Process` should report a skipped step, and the file the link points to must keep its content. For the full disk, a forked child sets `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored and processes a 10,000-byte page. The parent then checks that `source.htm` still holds the old view and that no dot file is left in the folder.